When the slide rule has keyboard focus, Tab and Shift+Tab do not lead anywhere sensible. The rule is reached only by its own key, so it should act as if it sits after the last tab stop. Shift+Tab should return to the last visible input box, and Tab should wrap to the first one, so keyboard users never get stranded.

The slide rule takes focus only through its own key, so it is not a normal stop in the tab chain. When it has focus, QMainWindow's default focusNextPrevChild probably moves to whatever widget follows it in the chain, which is not where the user expects to go. I will override focusNextPrevChild in MainWindow. If the slide rule does not have focus, I pass the call straight to the base class so ordinary tabbing stays the same. If it does, Tab sends focus to diameterEdit with TabFocusReason. Shift+Tab sends focus to lengthEdit when zetaPanel is visible, and otherwise to roughnessSpin, with BacktabFocusReason. In both cases I return true.

I chose this over rearranging setTabOrder because the slide rule should stay out of the normal chain. Also, which box counts as "last" depends on whether zetaPanel is visible, and a fixed order cannot express that. The header needs the override declared under protected. A test should focus slideRule and check both directions with the zeta panel shown and with it hidden. It should also check that Tab from the other fields behaves as before.